The viewer and writer tests loop over candidate paths that cannot be opened: a missing file, a directory and an empty path. Each iteration copies the path into a by-value loop variable, which linters and compiler warnings flag as a needless copy. The test code should compile cleanly without that noise, with no change in behaviour.

Several tests iterate over a braced list of `fs::path` values. They are the "file cannot be opened" cases in the QpfViewer, QpfWriter and ZirkanViewer suites. The loop variable is declared as a plain `fs::path`, so each element is copied out of the initializer list before it is assigned to `controls.Edit4`, `Edit1` or `Edit9`. Nothing modifies the variable, so a copy serves no purpose, and range-loop copy diagnostics probably complain about it. I will bind it as `const fs::path&` instead. The elements of the initializer list live for the whole loop, so the reference stays valid. Assigning from a const reference into the controls still makes its own copy, so the tests behave exactly as before.

The same pattern appears in each suite, so I am changing every occurrence rather than just this file. Another rule or formatter will probably want the `rowText` expectation in the decode test on a single line, so I am joining it. Since nothing changes in behaviour, no new test is needed. The existing assertions on `kOpenErrorMessage` and the row contents should keep passing unchanged.